The xmrender tool's help text leaves out the output sample rate and how long a block lasts, so users have to guess what --blocks means in time. There is also no way to ask which version of the tool is installed. Both should be answerable from the command line.

Right now the HelpExplainsTheOptions test only checks that --help exits 0 and that its text names --blocks, --seconds, --raw, --orders, -o and --builtin. Nothing in it says the rate is 44100 Hz or how long one block lasts. I want the help to state the rate and to give the block size in frames, 884, with a rough duration of about 20 ms, so a --blocks count can be turned into time. I also want a --version option that prints "xmrender 1.0.0" and a newline to stdout and exits 0. The help should list --version too.

The tool's option parsing and usage text need updating so that --version is handled before any rendering happens. Ideally the rate and frame figures in the help come from the same constants the renderer uses, so they can't drift apart. I still need to check where those values live. The test should check that the help contains the new substrings and that the --version output matches exactly, which pins the format.